When Talmo starts with something missing, it stays quiet. With no Groq key, every message just gets a reply asking for one. With no Tavily key, web searches fail. If the WhatsApp bridge never comes up, replies vanish without notice. Start-up should warn about each of these in the log. The bridge warning should come once, after a short grace period, because the bridge usually starts a moment after Talmo. Separately, the shared services refuse to open without MASTER_NUMBER, which blocks a console conversation (`talmo chat`) that should work even before onboarding.

Right now `Services::open` begins with `config::require_master_number`, so any front end that builds on the services dies with a configuration error when MASTER_NUMBER is unset. The same function also creates the data folder, giving it owner-only permissions when it creates it. It then assembles the engine's `interpreter::Bindings` inline from the `send_message` argument and the new stores, and binds them. `App::start` wires the runner, scheduler, greeting sender and server, but it says nothing about missing keys or about a bridge that is not answering.

The console front end needs three things the current shape does not give. First, it has to open the services without a master number, so I drop the check from `Services::open`. The engine then simply gets an empty `master`. The server must still refuse to start without one, and the existing test expects `App::start` to throw `config::ConfigError` and leave no `talmo.db` behind. So the check has to happen in `App::start` before any services are opened. That ordering still needs a look on that side.

Second, the console answers on stdout, so it needs the same bindings but with a different `set_typing`. Instead of letting it copy the assembly, I move the assembly into a const `engine_bindings()` member. It reads the stored `config_`, the stores, and a new `send_message_` member. `open` keeps the caller's sender in `send_message_` and binds the result, and a front end can tweak the result and bind it again. Third, the owner-only folder creation becomes a free `create_data_folder` function with the same behaviour, so other commands can prepare the folder the same way. An existing folder keeps its mode.

For the warnings, the key checks are plain: after the greeting sender is set up, `App::start` warns if `groq_api_keys` is empty and if `tavily_api_key` is empty. Each message tells the owner to run `talmo onboard` or set the variable. The bridge check is subtler. Probing at start would almost always fail because the bridge launches afterwards. So a background thread waits `bridge_grace` (from `AppOptions`, 15 s by default) on a condition variable, then issues one GET to `/status` with short connect and total timeouts. It warns only when the transport fails. Any HTTP status, even an error, means something is listening. The probe runs once, so there is exactly one warning at most.

`stop()` must not hang for the full grace period. It sets `stopping_` under `watch_mu_`, notifies the condition variable, and joins the thread before stopping the greeting sender. The wait predicate returns early, so no probe is sent after stop. If stop lands while the request is in flight, the join waits for the request's timeouts, which are bounded. The destructor calls `stop()` again, and the `joinable()` check makes the second call harmless. With a grace of zero, the probe goes out immediately.

Tests should cover both directions. In the first, with both keys cleared, the rig's bridge stopped and a tiny grace, both key warnings appear and exactly one bridge warning arrives. I wait for it with a deadline, then count again after `stop()`. In the second, with keys configured, a live bridge and a grace of zero, the bridge sees a `/status` request and no warning is logged. The console tests should also show that chat works with no MASTER_NUMBER at all.